The sources in this part of the project follow several different layouts. Some files put function braces on their own line and others don't. Some break template headers, short case labels and trivial constructors across lines, and some don't. Trailing comments are padded differently, and lookup tables wrap at a narrower width than the rest of the code. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across these files. The compiled behaviour must stay exactly the same: same table entries in the same order, same logic, same messages.

Today this file mixes layouts. The array overload of findId puts its template header on a separate line from the signature. The message-id tables wrap at a fairly short width: kAccessPathOfflineIds puts four pairs on a line, and kCloudTypeIds puts five. kAttributeRules goes further and gives each rule a line of its own. The trailing comments on the AttributeRule members are padded with two spaces. calendarText value-initialises its std::tm as tmv{} with no space. The getLibraryStatusReasonString definition wraps its parameter list even though it would fit on one line at the width used elsewhere. The sibling files show the same drift the other way: some place function braces on the opening line, some spread a one-statement case over three lines, and some break tiny inline templates and constructors into blocks.

Nothing here is a bug. The cause is that no single layout has been enforced. I'll apply one style to all of these files in the same pass, probably driven by the project's formatter configuration, so the result can be reproduced and not hand-tuned. The rules I'm settling on are these. Function bodies open on a new line. Short template declarations share a line with the declaration. Short case bodies and trivial inline bodies stay on one line. Braced initialisers get a space before the brace. Trailing comments use a single space, aligned within a block. The line width is wide enough that tables fill their lines.

I could reformat only the lines I touch next, or hand-align the tables into neat columns. Either choice leaves the codebase with two conventions, and a later formatter run would undo the hand alignment anyway. A single mechanical pass across all the affected files costs one noisy review now and keeps later diffs limited to real edits. That is why the header with zqstrcpy, the MMS header structs, the row-field declarations and the DBtable implementation all change together with this file.

The main hazard is the tables. The comment on kAccessPathOfflineIds says the ids are not in reason order. kAttributeRules explicitly depends on order, because the first rule whose test holds wins. Reflowing them must keep every pair and every rule in its original sequence and change only where the line breaks fall. The same goes for kCloudTypeIds, which skips some codes (17, 31, and the gap between 63 and 200) and ends at 400. No entry may be dropped or merged when the rows are regrouped six to a line. Expressions such as 0x1000000 | 0x20000000 must stay intact inside their initialiser. The defaults, kAccessPathOfflineDefault, kCloudTypeDefault and kAttributeDefault, are untouched.

Beyond the listed files, anything else in the same directories probably needs the same pass, or the inconsistency just moves elsewhere. I'll also check whether any build or CI step already runs a format check, and whether it needs the style configuration updated so the new layout is what it enforces.

Since the behaviour must not move, the tests should pin down outputs rather than layout. A lookup test should walk every IdPair in the access-path and cloud-type tables and confirm that findId returns the listed message id. It should also confirm that unlisted codes, for example 17, fall back to the default. For the attribute rules, a test should feed in bit combinations that satisfy more than one rule, such as 0x200 together with 0x20. It should assert that the earlier rule's id is returned, so any accidental reordering shows up. Separately, running the formatter over the tree afterwards should produce no further changes.